The modular-arithmetic tests only exercise the routines the library calls, so they only ever cover whichever arithmetic kernel the build selected. The other kernel, portable or 128-bit-integer "wide", compiles but never gets checked against BIGNUM. A bug in it would surface only on a different compiler or platform. I want every kernel the build produces tested on its own: boundary values, random inputs, every allowed aliasing, and every modulus, with the same scratch-zero check. I also want a visible signal when a compiler cannot build the wide kernel, so a missing kernel is never mistaken for a passing one.

Today `ModularArithmetic` is parameterized on `NamedModulus` alone. It calls `ModAdd`, `ModMul`, `ModSub`, `ModReduceOnce`, `ModHalve`, `ModInverse`, `ModAddWord` and `ModReduceWide` directly, and the full product is a plain `TEST` on `U128Multiply`. These routines now go through "the build's arithmetic kernel", and that header exposes at least `portable` and, when `__SIZEOF_INT128__` is defined, `wide`. So the suite certifies one kernel per build and says nothing about the other.

I want the implementation to become a test parameter next to the modulus. Templating the fixtures on a kernel namespace would duplicate every test body. A struct of function pointers with the library's own signatures lets the existing tests run unchanged.

The library row is just the existing functions. Each kernel row comes from a small macro that wraps its namespace in captureless lambdas. The kernel routines return by value and take the modulus record explicitly, so each wrapper passes `modularScratch` (the modulus that `SelectModulus` set up) and assigns the result to the out-parameter. That keeps the aliasing checks meaningful as checks of the calling convention, even though a value-returning kernel can hardly get aliasing wrong.

There is no word-add in the kernels, so `addWord` becomes `Add` with the word as the low limb. Every modulus in the table is far above 2^32, so the word is already reduced.

The case tables `kBinaryCases` and `kUnaryCases` currently hold plain function pointers. I'll turn them into pointers to members of the implementation struct and bind them to `Impl()` inside each test. That keeps each table's name-to-reference pairing intact and resolves the routine per parameter. The references themselves stay as they are:
- reduce-once accepts any 128-bit input.
- halve promises nothing for inputs at or above m.
- inverse gives 0 when m divides x.
- subtract gives the plain difference whenever a ≥ b.

The fixture takes a tuple and exposes `Impl()` and `Modulus()`. The instantiation combines both, with names like implementation_modulus, and `PrintTo` overloads keep failure messages readable rather than dumping raw bytes. `FullProduct` gets its own parameterized suite over the implementations only, since it reads no modulus.

Two tests belong to the library, not to any kernel: the complement stored by `SelectModulus`, and digest-to-scalar. They should not be multiplied by the implementation count, so they move to a separate fixture parameterized on the modulus alone, keeping their current bodies.

There is a silent-loss risk here. If `__SIZEOF_INT128__` is absent, the wide row disappears from the table and everything still passes. A guard test should assert three implementations when the compiler has `unsigned __int128`, and otherwise `GTEST_SKIP` with a message saying only the portable kernel is tested. That way a skip is reported rather than hidden.

Elsewhere, `LimbScratch`, `limbScratch` and the workspace's `WideTemporaries` are going away from the workspace, so the scratch-zero checks in this file should now only care about the remaining records. That probably still needs a look in the scratch helper. The header comment needs updating to describe the per-kernel coverage.